The macOS stub that serves as an application bundle's executable can only start a Java application through the system's JavaApplicationLauncher framework. On a Mac without that framework, every bundle fails with "JavaApplicationLauncher.framework is not on this Mac", even when its Info.plist has a full "Java" dictionary. A bundle that ships its own Java runtime is also ignored, and the app runs on whatever the system launcher picks. I want such bundles to start on a suitable runtime as the java command would: the bundle's own runtime first, else an installed one that meets JVMVersion. Bundles without a "Java" entry should keep launching from their containing folder as they do now.

Today MacStubMain checks first whether launchJavaApplication and MRJApplicationMainArgs are present, and gives up right away if they are not. After that it either passes the info dictionary to launchJavaApplication, when there is a "Java" key, or goes to LaunchFromBundleFolder. That function gets the bundle URL itself, appends "/..", changes into that directory and calls MRJApplicationMainArgs. So the framework check comes before any look at the bundle. Whether a runtime is bundled or installed plays no part in the decision. That ordering is the whole problem.

I'll reorder the decision. Up front I read the "Java" value, work out hasLauncher, copy the bundle path once, and check for a runtime inside the bundle with FindBundleRuntime. If "Java" is a dictionary, and either the bundle has its own runtime or the launcher is missing, I launch directly through the runtime's libjli. Otherwise the old paths stay: the framework error when the launcher is missing, launchJavaApplication for any "Java" entry, and the folder launch for the rest. I keep the system launcher as the default when it exists and the bundle has no runtime, because that path is known to behave. A bundled runtime is different: the author clearly meant it to be used.

I'll pull path copying out of LaunchFromBundleFolder so both branches can share the path. CopyBundlePath returns a message instead of printing. Callers that don't need the path then don't fail on it, and the branches that do need it print the message. The chdir-and-report code moves into ChangeDirectory, so that WorkingDirectory from the Java dictionary can reuse it. LaunchOnRuntime builds the command from the dictionary, finds the runtime, applies WorkingDirectory if it is non-empty, and calls LaunchWithJli. FindRuntime skips the search when the bundle has its own runtime. Otherwise it reads JVMVersion, parses it into a requirement, and searches the installed runtimes. It reports separately when JVMVersion is not a valid version and when nothing matches. The second message names the bundle's Contents/runtime and Contents/PlugIns, the installed location, and the missing framework, and it leaves out the version text when JVMVersion is empty.

libjli on macOS calls main a second time on a new thread. For that reason the command has to be static in LaunchOnRuntime, and main has to check ResumeJliLaunch first and exit with its status when it applies.

Some edge cases. A "Java" value that isn't a dictionary still goes to launchJavaApplication when the framework is there. When the framework is missing, it hits the framework error and never reaches the libjli path. A path failure when there is no runtime leaves ownRuntime false, and the error appears only in a branch that needs the path. The new code relies on CFGetTypeID and on dictionary and string accessors. The CoreFoundation test double therefore has to store constant strings as plist string nodes and implement type IDs, counts, keys and values, and C-string extraction. Its type IDs are offset by one so that none is 0.

Tests should pin down these cases. With a bundled runtime and the framework present, the launch still goes through libjli. Without the framework, the installed runtime is chosen by JVMVersion. An invalid JVMVersion and no matching runtime each produce their messages. WorkingDirectory is applied. The framework error is unchanged, and a bundle without "Java" still launches from its containing folder.